The setup dialog's time zone field is hard to use from the keyboard. A user should be able to Tab from the City field into the zone field, type any part of a zone name (for example "lisb"), get a list of matches, arrow down and press Enter to take one. That Enter must pick the zone and leave the dialog open; only a second Enter should act as OK and save it. Also, picking a city and its zone and then pressing Escape must leave everything unchanged: the settings file, the stored zone, the place name and the longitude.

The zone field, TimeZoneS, is an editable combo box. ZoneS and DLS are enabled only while no named zone is chosen. The existing tests drive it by focusing the combo box, selecting all in its line edit and typing the name, and one of them presses Delete before typing. That works when the whole name is typed. Matching on part of a name, and how Enter behaves while a list of matches is open, are not covered. I expect a plain editable combo to match names only from their start, so "lisb" probably finds nothing in "Europe/Lisbon". And an Enter pressed while the popup is open could reach the dialog's default button and accept before the zone is taken. The dialog code still needs a look to confirm which of these actually happens.

So the dialog needs the zone field to offer matches on any part of the name, in a popup, the same way the City field works with its "CityList" completer. The popup has to consume Enter, so the first Enter commits the highlighted zone and the dialog stays open. I'd follow the City field's pattern and not build a separate key filter. That keeps the two fields consistent and leaves QCompleter to handle Enter inside its popup. Once a named zone is chosen, the existing code that disables ZoneS and DLS should still run. The test checks that ZoneS ends up disabled.

The new keyboard test starts from the default context and presses Tab once. It asserts that focus lands on TimeZoneS, which pins City-then-Zone as the tab order. It then types "lisb", waits until QApplication reports an active popup, and presses Down and then Return. It expects the dialog still visible, "Europe/Lisbon" in the field and ZoneS disabled. A second Return must then give QDialog::Accepted and store "Europe/Lisbon" as TimeZoneName. Waiting for the popup matters because it may appear after the key events are processed, not at once.

The cancel test guards against a different regression. Picking a city fills in the zone, and probably the place and longitude too, so the dialog must not write those into the context while it is still open. The test starts with GMT=-5 and America/New_York stored and reads the file first. It picks Lisbon, checks that the zone follows, then presses Escape. The result must be Rejected, the dialog hidden and the file byte-for-byte unchanged. TimeZoneName must still be America/New_York, with PlaceName empty and LongitudeDegrees at 0. If picking a city currently writes into context->settings straight away, the dialog has to hold those values locally until accept.

The typing steps are now repeated in two places, so I'm pulling them into one small helper. It focuses the field, selects all, presses Delete and types the text. Without that Delete, the typed text replaces the selection in a single step. With the new substring popup, that step may behave differently than clearing first. The refused-zone test did not press Delete before. Using the helper there too means every test clears the field the same way, so a zone that is rightly refused is not hidden by leftover text.

The tests should pin down substring matching, that the first Enter is taken by the popup and not by OK, that a second Enter accepts, and that Escape after picking a city changes nothing in the file or in the context.